When a model product is chosen in the product panel, its model file is read to show the preview. Dropping the product onto the scene, or drawing a rectangle for it, then reads and parses the same file a second time. The product's descriptor string is also parsed again at each place that needs to know what kind of product it is, for example whether it is a decoration line. The reading done for the preview should be used for the drop or rectangle as long as the file has not changed since. A file written since must be read fresh, and a file that no longer holds a model must still be refused.

Today CurrentProduct holds a raw descriptor string, and ModelDrop and PlaceModelInRectangle take a string too. DropModel runs ProductDescriptor::Parse on the drop's descriptor just to compare subTypeMemo with kDecorationLine. DropModelInto parses the model's partsInfo again to get the memo for DrawnInPerspective. AppendModelFile always calls ReadModelFile(path), so every drop reads the disk again, even though the panel read that file moments earlier for its preview.

I plan to carry a parsed Product in place of the string, with a kind() that gives a ModelKind, and to keep a CarriedModel in CurrentProduct. CarriedModel keeps the bytes read and a preview, plus enough about the file to tell whether it still stands as it was read. Probably that is the path, size and write time. AppendModelFile then parses carried->bytes() with PictureCheck::Strict when Stands(path) holds, and falls back to ReadModelFile otherwise.

I prefer this to caching a parsed ModelFile. Adding the model to the scene consumes it, and parsing bytes is cheap next to disk access. The check has to be against the file's current state, not a flag that is cleared on change. A write from outside the program would never clear such a flag. LoadProduct must reset product.model whenever another product row is loaded, so a stale model never carries over to the next product.

There are several edge cases. A different path must not stand. Touching the write time must invalidate the reading even when the size is unchanged. A file truncated so it no longer holds a model must go through ReadModelFile and fail, so the drop is refused rather than served from the old bytes. DropModelInto should use the dropped product, and fall back to parsing partsInfo only when that product is empty. An empty Product must keep the file's own partsInfo.

The existing tests change to pass Product::Parse(...) instead of a string. A new test should read the model and check that Stands holds for its own path but not for another path. It should check the preview size, which is 30×6 for the test file. It should then set the model on the document's product, move the file's write time forward and see Stands go false. Finally it should truncate the file to 10 bytes and expect DropModel to be refused.